The debug log has no test showing that text received from the remote host ends up in it. What goes into the log should be the plain text a user saw, such as a "password:" prompt with its line ending. It should not include the VT100 escape sequences that clear the screen or set attributes. Without a check, changes to the terminal's character handling could silently break or clutter the log.

Characters from the host go through vt100::Screen::TermPutChar. When Module1::LogEnabled is set and Module1::LogOpen has been called, received text is probably written to LOG.TXT in the working directory. I want a test in the VT100 feed suite that pins this down. It should run in a scoped temporary working directory so LOG.TXT does not collide with other runs, which means including the test-support header and QFile. It should silence Beep and feed a clear-screen sequence, then "pass", a bold attribute sequence, "word:", CR LF and a stray 0xff byte. After that it closes the log.

The log should contain "password:\r\n" in one piece, which shows the escape sequence in the middle was removed rather than copied. It should not contain "[1m". I print the log contents if the first check fails, to make failures easy to read. Right after closing the log, before reading it, I reset LogEnabled and clear Module1::RxBuffer so global state does not leak into later tests.